The updater's manager sources each carry their own private copy of the small helper that builds a progress event from a state, a message and percentages. Several of them also duplicate a helper that takes the last element of a relative path. These copies have already drifted: one path helper accepts only "/", while the others convert "\" first. I want a single shared way to build progress events and to get a path's last element, so the manager files stop duplicating them and behave the same. Emitted events and their text must not change.

Right now this file has an anonymous-namespace function `event(state, filename, total, file = 0)`. It returns a `ProgressEvent` with the state copied into a string, the filename moved in, `file` in the file-percent slot, `total` in the total slot, and the three trailing strings empty. Every emit in `Process`, `downloadPatch`, `applyPatchZip` and `processPatchChainVerify` goes through it. The manifest-fetching and per-file source has a byte-for-byte copy of the same helper. The verification source has its own `checking` that builds the aggregate directly, with the eta in the remaining-time slot. So the same positional aggregate initialisation is written out in three places. If the field order of `ProgressEvent` ever changes, each of those places can break quietly, because file and total are both doubles.

The path helper has the same problem. The manager's per-file code and the verifier each carry a `lastElement` that replaces backslashes and then takes what follows the last '/'. The manifest module has a narrower `lastElement` that looks only for '/', and it runs on the normalised string inside `ShouldIgnore`. I want one function next to `isEmptyEntry` in the manifest header that splits on either separator.

The event builder belongs beside `ProgressEvent` and `to_json`. Declaring `progressEvent(state, filename, totalPercent, filePercent = 0)` in the progress header and defining it with `to_json` keeps the only aggregate initialisation next to the struct. The parameter names spell out which percent is which. I'll keep the argument order of the old helper, total before file, so every call site converts by renaming only. That matters most in `downloadPatch` and `applyPatchZip`, where both percents are passed. Reordering the parameters would have been tidier, but it invites a silent swap at those two calls. The verifier's `checking` can stay as a thin wrapper: it builds with `progressEvent` and then sets `RemainingTime`. A more general builder that takes the eta and speed fields as well seems unneeded, since only that one site and the ones that set `DownloadSpeed` and `RemainingTime` afterwards use them.

For the path function, `find_last_of("/\\")` on a `string_view` gives the same result as replacing backslashes and then running `rfind('/')`, because the tail after the last separator contains neither character. It also avoids a copy. In `ShouldIgnore` the input is already normalised, so switching it to the shared function changes nothing there. Edge cases: an input with no separator returns the whole string, and an input with a trailing separator returns an empty string, which matches the old behaviour.

In this file the work is mechanical. I delete the local `event` and rename every call to `progressEvent`, including the paused and completed events with empty text and the ones that pass only a total. `secondsSince` stays as it is. The other manager files need the same rename, and each private `lastElement` goes away in favour of `lastPathElement`. I still need to check that nothing else in the project calls a file-local `event` or `lastElement` that I'm about to remove.

A test should pin down `progressEvent`: with four arguments, `filePercent` lands in the file slot and `totalPercent` in the total slot; with three, the file percent is 0; and the trailing strings are empty. For `lastPathElement` I'd cover "a/b/c", "a\\b\\c", mixed separators, no separator, and a trailing slash. I'd also keep a `ShouldIgnore` check that a nested "update_v…​.vpak" is still ignored.